When a caller opens an output file and then returns early or throws before committing, the temporary file is left behind and its descriptor stays open. Nothing owns the output, so every exit path has to remember to discard it. I want an output that is dropped without a commit to clean up after itself. That means no leftover temporary file, no open descriptor and an untouched existing target. This should hold with and without O_TMPFILE, for a new name and for an existing file. The open routine has also grown long and should be easier to read.

Today OutputFile is a plain struct holding a FILE stream, a descriptor, a target path, a visible temporary name and an unnamed flag. openOutput fills it in and discardOutput tears it down. That function closes the descriptor, unlinks tempPath if there is one, clears it and then calls clearPending. Nothing calls discardOutput unless a caller does so explicitly. On an early return or an exception, the named temporary stays in the target's directory and the descriptor leaks. An O_TMPFILE file would vanish only once its descriptor closed, but that close never happens either.

The fix is to make OutputFile own its resources: a destructor that runs discardOutput. A wrapper or scope guard at each call site would be the other route, but it is exactly the discipline that already fails, and the struct is the single place every path goes through. An owning type must not be copied, or two copies would close the same descriptor and unlink the same name. So I delete the copy operations and add a move constructor and move assignment. Move assignment guards against self-move and then discards whatever the destination holds. It then takes every field and leaves the source with a null stream, an empty tempPath, an fd of -1 and unnamed false, so the source's destructor does nothing. The move constructor can simply delegate to assignment, since a default-constructed object discards nothing. std::move needs <utility>.

Running discardOutput from every destructor changes what it must tolerate. It will now run on moved-from objects, on outputs that never opened anything, and probably on outputs that were already committed or discarded. The unconditional clearPending at its end then becomes a hazard. The pending name is probably process-wide state that a stop-signal handler uses to remove the temporary. If so, an unrelated OutputFile being destroyed could wipe the pending name of a live output. I will make discardOutput return early when tempPath is empty and only unlink, clear and call clearPending when this object actually holds a visible temporary name. I still need to confirm that the commit path leaves fd at -1 and tempPath empty. Otherwise the destructor of a committed output would close or unlink something it should not.

While touching this code I will split openOutput's two long branches into helpers in the anonymous namespace. claimDescriptor handles a path naming an inherited descriptor: it refuses one closed at start or not open for writing, and otherwise dups it to 3 or above with close-on-exec. claimExisting handles an existing file: it first probes with a plain O_WRONLY open, then replaces via a temporary when the link count is 1, rename is allowed and there is room, and otherwise falls back to writing in place through the probe descriptor. The behaviour of both stays the same. openOutput just dispatches to them.

Edge cases to keep in mind: an unnamed O_TMPFILE output has no tempPath, so its cleanup is only the descriptor close, and that is enough. For an inherited descriptor the object holds a dup, so closing it leaves the caller's original open. An in-place output has no temporary at all. Destruction closes the probe and leaves the file as it was, provided nothing was written yet.

The test should drop an opened and begun output inside a scope after writing a few bytes. It should do this for both values of allowUnnamed and for both an existing target and a new name. After each run the directory should list only the original file, whose contents are unchanged. The set of entries in /proc/self/fd at the end should match the set from before.